When rendering FLAC to standard output, the INFO tags that FLAC can hold as comments are dropped, and cue points are blamed on FLAC having no place for them. Pipes and devices should be reported the same way: only what streamed output truly cannot take is dropped, with an accurate reason.

Today `beforeAudio` has two different reasons for streamed output. WAV into a pipe says "written straight into a pipe", and WAV into a device says "a device". FLAC into a pipe falls back to the container reason, which is wrong, because FLAC does take cue sheets when written to a file. `carryStrings` also skips the FLAC tag mapping whenever the writer is `intoPipe`. That mapping is probably set up before the audio, so a pipe does not stop it.

I'll have one `stream` flag and one shared "written as a stream" message. I'll let FLAC map tags regardless of pipe, and give cue points the stream reason for FLAC. I'll also make sure a named-pipe input is not read again for metadata. The existing WAV-to-stdout test expectation changes to the new wording. A new FLAC-to-stdout case should pin down three things: the bext chunk is dropped, only IENG is left among the INFO tags, and cue points name the stream reason.